When someone types or pastes text into one of the edit fields and it contains a character outside ISO 8859-1, Propdesk refuses the input and shows a message. That message quotes the whole refused text back. It does not say which characters caused the refusal. A long paste fills the box, and one offending character can hide among many ordinary ones. The message should name only the characters that the field cannot hold, by their Unicode code points, and show just the first few. That way the user can see exactly what to remove or replace before trying again.

Today `beyondEightBit` walks the UTF-8 event text with `fl_utf8decode` and returns true at the first code above 0xFF. `EightBitEdit::handle` then rebuilds the whole event text as a `std::string` and puts it in quotes in the message through `fileNameForMessage`. So the user gets their input back, perhaps shortened or reworked by that helper, but nothing points at the culprit. The culprit is also the one kind of character that may not show cleanly anywhere.

I'll have `beyondEightBit` return the offending characters instead of a bool, with an empty string meaning all is well. The caller tests `empty()` and builds the message from that string. Each character is written as `<U+hex>` with `snprintf` and `%04X`, so BMP code points get at least four digits and higher ones get more. A 16-byte buffer is plenty for `<U+10FFFF>`. I'll cap the list at four entries and add "..." exactly once, when the fifth shows up. The loop keeps counting past that without growing the string, so a large paste cannot make an unbounded message. Only a count is needed; collecting everything and trimming afterwards would be wasted work. Because the message now names code points rather than the text, `fileNameForMessage` is no longer needed here, and I need `<cstdio>` for `snprintf`.

The loop still steps by `n` when it is positive and by 1 otherwise, so malformed bytes cannot stall it. I'm not sure what `fl_utf8decode` returns for stray bytes in 0x80–0x9F. If it maps them to code points above 0xFF, they will be listed as refused characters. That behaviour needs a look, but it matches what the old true/false test did. The same character repeated is listed each time. That is acceptable and makes the count plain.

Tests should cover these cases. Latin-1-only text, including é or ÿ, gives an empty result. A single character such as U+20AC gives `<U+20AC>`. Exactly four offenders give four entries and no ellipsis, and a fifth adds "..." once, with a sixth adding nothing more. A code point above U+FFFF prints in full. Mixed text lists only the offenders, in order.